Tests for the desk windows take "today" straight from the system clock, while the windows take it from the project's own clock. If the two can ever disagree, through an overridden date in tests or a run near midnight, the expected dates, months and years go wrong. The tests should read the same today the application uses.

Right now this test file fixes kYear from QDate::currentDate().year(). The rent mass-update test also builds its expected dUpdate text from QDate::currentDate(). The window itself presumably fills its defaults from the desk's clock in platform/sys/clock.h. So the test and the code under test draw "today" from two different sources. They agree only while nothing overrides the clock. Any later faking of the date, or a shared fixed date in the harness, would break these assertions silently. I switch both spots to sys::today() and include the clock header. I don't add any per-test freezing. That keeps the change small, and the tests follow whatever the clock returns.

The same pattern recurs in other window tests: the lix personal, startup status bar, closing reports, invoice, print and rent payment tests. They should all move together so no test keeps a private notion of today. Some places combine WorkYear with today's month, as in PrintTest::dateText. Those keep WorkYear and change only the month source. The assertions themselves stay the same. They still compare against "dd.MM.yyyy" text, the month index and the year. What they pin down is that each window's default date equals the clock's today.